Names that hold a mark whose collation weight depends on the character before it, such as the long vowel mark ー or the iteration marks ゝ and ヽ after kana, never take the fast character-table path today. They always fall to full collation, which slows sorting of large Japanese file lists. Such names should be sorted by the table and still come out in exactly the order the ICU collator gives, in every locale. The name sorting code should also describe its two runs accurately: the first run is not names of ASCII.

In `IcuNameOrder::sortWith`, `sortByKeys` returns two runs, each already in collation order. `runs[0]` holds the names keyed through the character table and `runs[1]` holds those that need full collation. The function merges them with the collator. When the shorter run reaches `MergeInParallelFrom`, it splits the longer run at its middle, finds the matching point in the shorter run with a lower bound, and runs two `mergeRuns` calls, the second with a cloned collator. The first run is called `ascii` throughout, together with `asciiLonger`, `firstOfAscii` and `asciiSplit`.

The real work is in the table. Until now the table left out any character that follows the first of a prefix context, so a name with ー after か went to the full run. The table will now record, for a character that follows exactly one other in a prefix context, the code and secondaries it has after that character, and mark it `InContext`. Characters after the first of a contraction or of a longer context stay out. After that change the first run in `sortWith` clearly holds more than ASCII: it is every name the table can key, including names with those marks. Keeping the name `ascii` would mislead anyone who reads the merge, so I rename it `byTable`, along with its derived names (`byTableLonger`, `firstOfByTable`, `byTableSplit`). I keep the existing split and merge as they are rather than restructure them. Their logic does not depend on what the first run contains, only on both runs being in collator order.

The rename must still pass the naming check. That is why the pair stays a plain pair and not a structured binding: clang 14 cannot capture one in a lambda. The second merge lambda's line grows too long after the rename, so it moves onto its own lines. The merge, the split condition and the output offset `outSplit` compute exactly what they did before.

The edge case that matters for this function is the merge's assumption. If the table ever orders a name with a context mark differently from the collator, the merged output is silently wrong rather than failing loudly. That is probably most likely at context boundaries: the mark after a kana, after a character that does not take it, alone at the start, or separated by a control character, tab or space. It may also matter for a trailing character after the mark.

The table test should pin down exactly those combinations. It should cover each of ー, ゝ, ゞ, ヽ, ヾ, · and ア after か, が, カ, ｶ, 写, a, L, l and nothing, with and without something between, and with and without a following "b". It should check them against the collator in ja_JP, the root locale, de_DE and cs_CZ. Because these names are added to the edge cases, the sampled subset grows from 10000 to 12000 so that they are still likely to be drawn.